The Scope's feed works out where each disc goes in editor pixels, on the audio thread. To do that, the view must hand its layout to the feed before any block arrives. Screen geometry does not belong in the audio path, and the feed and the view's layout are needlessly tied together. The feed should publish only the raw left/right sample pairs of the newest block. The view should turn them into disc positions when it draws. The cloud should look exactly as it does now in both panels, and silence should still cause no redraw.

Today the constructor builds a `ScopePlacement` with `PlaceCloud(plotArea, 3.0)` and passes it to `feed.Place`. Only after that does it call `InsetPlotArea(3.0)`. So the inset is applied twice, once by hand inside `PlaceCloud` and once on `plotArea`. The feed then publishes `ScopeDiscs` whose `xy` already holds pixel centres. `TakeDiscs` compares those centres with `cloudXY` to detect silence, and `RenderCloud` stamps each `shown.X(k)`, `shown.Y(k)`. The placement is fixed for the control's lifetime, but the audio thread holds a copy and does per-sample rotation arithmetic with it. If more than one view reads the same feed, only the last `Place` would hold; whether that can happen here still needs a look.

My plan is to have the feed publish `ScopePairs` with an `lr` array and a count. The view keeps its own geometry as a small struct holding the centre, `minSide` and `gridRadius`. I compute it after `InsetPlotArea`, straight from the inset `plotArea`, so the duplicated inset goes away. It should give the same numbers as before. The panel-geometry expectations of 387.5 + 370 per panel, 201, 332 and 157.7 pin that down. The waveform feed loses its `Place` in the same way, leaving just the channel mixing; its view will need to do the mapping to the plot.

Placing the discs moves to the editor thread. Each pair (l, r) goes at distance |(l, r)|·0.9·minSide from the centre, turned by 45°. That rotation is linear, so I need no trigonometry per pair: x = cx + a·l − b·r and y = cy + a·r + b·l, where a and b are 0.9·minSide times cos 45 and sin 45. The pairs are interleaved like the output, so one SSE2 lane pair does both coordinates at once. I load (l, r), swap it to (r, l), multiply by (−b, b), and add centre plus a·(l, r). Pairs always come two doubles at a time, so there is no scalar tail. With l = r = 0.1 this gives y = cy + 0.2·0.9·minSide·sin 45, the value the old feed test expected, so positions do not change.

The silence check now compares the incoming `lr` with a kept copy `cloudPairs`, not with pixel centres. While the editor is open the geometry does not change, so equal pairs mean equal discs. Otherwise `PlaceDiscs` fills `cloudXY` and `RenderCloud` stamps from it without arguments. Both vectors are reserved to 2·`kMaxDiscs` in `OpenDrawing`, so `assign` and `resize` stay within that capacity and do not allocate while drawing. `CloseDrawing` releases both.

Non-finite samples produce non-finite centres. `StampDisc`'s reach test is written as a negated `<=`, so NaN still fails it and is skipped as before. A NaN pair never compares equal, so such a block always redraws, which was already true of NaN centres.

For tests, the feed-alone test that checked placed Y values no longer fits, because the feed no longer places anything. The view test's `Drawn` helper should read `DrawnDiscs()` for the count and the new `DiscCentres()` for positions, and expect 2·count centres. The existing checks that pairs lie where their balance points them will then pin the rotation in both panels. The geometry test reads `Grid()` in place of `Placement()`.